When a burn or erase job is running and the user presses Esc on its progress dialog, the dialog goes away and nothing shows that the job is still running. There is also no way to get the dialog back. The tab that owns the job should show that work is still in progress, and the user should be able to bring the progress view back from that tab.

Right now ToolBtn::slot_pressed returns early when the button is already selected, so pressing the current tab does nothing. The button has no state of its own beyond m_selected and its two icon names. I'll add an m_marked flag with a setter that stores it, sets a Chinese tooltip, and calls update(). paintEvent will draw the normal QToolButton first and then, only when the button is marked, an antialiased orange dot near the top-right corner. The dot is sized qMax(8, height()/8) so it stays visible on short buttons.

I'm hooking the reopen into the existing press on a selected tab rather than adding a separate control. That tab is where the user already is, and pressing it has no other meaning. If the tab isn't marked, the press stays a no-op, so ordinary clicks are unchanged.

The dialog reports when it goes into and out of the background, and MainWidget connects that signal to setRunningMark and reopenRequested to show(). The mark must clear when the dialog reappears, whether the user brings it back or the job finishes. A test should cover Esc setting the mark on only the audio tab, a press bringing the dialog back and clearing the mark, and finish() leaving no mark.